The engine log is written to log.log and also echoed to the console, which clutters terminal output. The log should go to log.log only. Scene manager creation should also stop relying on the old enum-based overload, because it no longer fits the current Ogre API.

Today setUp constructs Ogre::Root with "log.log" as its log file name. Root then creates its own LogManager and a default log that writes to that file and also to the console. Root's constructor gives me no way to turn off the console echo. So I'll create an Ogre::LogManager myself before Root and call createLog("log.log", true, false, false) on it, making it the default log with debugger output off. I'll pass an empty log name to Root, which should then reuse the existing singleton instead of making its own. Ownership then sits with me. The destructor must delete logManager_ after root_, since Root logs during shutdown. The header needs a forward declaration and a nullptr-initialized member so the destructor can run safely if setUp never ran.

At the same time I'll switch createSceneManager from SMT_DEFAULT to DefaultSceneManagerFactory::FACTORY_TYPE_NAME, the string-typed form. I'll keep the instance name "SMInstance". To test this, run the app and check that log.log fills while the terminal stays quiet, and that shutdown does not crash.